Two parts of the careful convert command handle trouble badly. If one output folder cannot be created, the whole run is refused before any row starts, even when most rows write somewhere else. Sub-folders made by a naming pattern also stay behind, empty, when the row that needed them then fails. Worse, with --resample and --no, an existing WAV is reported as "skipped" even when it is not 16-bit 44100 Hz stereo. Such a file is usually left over from an earlier run whose resampling failed, so an unfinished file passes as a finished one. Such rows should fail and say why, and the rest of the run should go on.

Today PrepareOutputFolders gathers the folder of every marked row, calls create_directories on each one and returns a message at the first folder it cannot make or write to. The caller treats that message as fatal, so no row runs and no Summary is printed. The current test pins exactly that with its "no row may start" check. Kept files go through LeaveOutKeptFiles, which returns the keys of marked rows whose output already exists and which the keep callback approves. PrintSummary then prints each of them as "skipped … kept the existing file" and counts none of them as failures. Nothing looks at what the kept file contains.

That is the root of the resample problem. A run with --resample that wrote a 48 kHz WAV and then failed to resample it leaves that 48 kHz file on disk. A later run with --no keeps it, reports it as skipped and exits 0. Resampling the kept file is not an option, because the user asked for existing files to be left alone, and the test checks that the bytes do not change. So when --resample is on, I read the kept WAV's format header and look for 44100 Hz, 2 channels and 16 bits. If it matches, the row is skipped as before. If it does not, the row is left out as failed with the reason "kept the existing file, which is not 16-bit 44100 Hz stereo", and nothing is resampled. Without --resample, a kept file stays a plain skip.

This means a left-out row needs a flag saying whether it failed, plus a reason, not just membership in a set. PrintSummary prints such a row as FAILED or skipped with its own reason, and adds the failed ones to the failure count, so the run exits 1.

For folders, I want a verdict per folder instead of one global refusal. Each distinct folder is tried once and its answer is cached. Every marked row in a folder that fails is left out as failed with that folder's message, and the other rows run. I trim trailing slashes so two spellings of one folder share a verdict, and an empty folder means ".". I also track which directories create_directories actually made. Before calling it, I walk up from the target with symlink_status until I reach something that exists, collecting the missing paths deepest first, and I stop at the root. Using symlink_status means a dangling link is not mistaken for a folder to create. After the run, those directories are removed with rmdir, which only succeeds on empty ones. The -o folder and its parents are skipped, because the user named them. This cleans up sub-folders left by failed rows without risking anyone's files. A per-row rollback would be more precise, but rmdir on empty folders is enough and cannot delete anything real.

The progress display probably needs its final line split off from RowDone. A file that was written but then failed resampling should not be announced as "done". That line should come once the row is really over.

The tests should pin the following. A kept 48 kHz WAV gives status 1, "FAILED   stereo16_48k.ape", the new reason, no "resampling" output, and unchanged bytes. A kept 44.1 kHz stereo file gives status 0 and "skipped  stereo16_44k.ape". A cue sheet with two tracks, where one track's title collides with an existing regular file, fails only that row, writes the other under fine/x.wav, and exits 1. A truncated source under a 'sub/deeper/%f' pattern reports a damaged source, and afterwards out still exists but out/sub does not.